When the settings file holds a proxy password and other users on the machine can read it, qubrelo says nothing. Users should be warned on each run, with the exact command that makes the file private, so the password stops being exposed.

Today main works out the settings path inline, in the call to LoadRunOptions, and goes straight on after loading. Nothing checks whether that file is readable by group or others. That matters because the help text points people to the file as the place for a proxy password instead of the command line. I am adding PrivateSettingsCommand, which returns a chmod command only when the file is readable, has group or other read bits, and holds a proxy whose masked form differs from the original. I keep the path in one local so the loader and the check use the same file. The warning goes after the Exit branch, so --help, --version and refused runs print nothing extra, and it is printed before the config is built.

qubrelo-get gets its own warning in its own wording, so each program warns once per run. Tests should pin down four cases. A 0600 file gives no warning. A group-readable file with a password gives one. A proxy without a password gives none. A path containing spaces or quotes comes back shell-quoted. I should also check a proxy value that contains a comma, which QSettings reads back as a list.